Several tests re-launch the test binary as a child process. Each one sets environment variables, starts the process, waits up to 30 seconds for a first line and compares it, and all of this is copied by hand into every test. The duplication makes the tests harder to read and lets the copies drift apart. The crash/kill tests should share one way of launching and handshaking with such a child.

Today ticketsOutliveDialogAndKill builds a QProcessEnvironment from the system environment and inserts BOOK_DIALOG_CHILD and BOOK_PATH. It then starts QCoreApplication::applicationFilePath() with no arguments and checks waitForStarted. It polls with QTRY_VERIFY_WITH_TIMEOUT for up to 30000 ms until the child can read a line or has stopped running, then compares readLine() with "browsed\n". killedDuringImport in the store tests repeats the same sequence with different variables and expects "stopped\n". I want one helper, startSelf, in a support header. It takes the QProcess and a list of name/value pairs and returns the first line, so each caller keeps its own QCOMPARE against the line it expects.

Returning the line rather than asserting inside the helper keeps failure messages pointing at the caller's expectation. The tricky part is that the helper cannot use QVERIFY to return early on a failed start, because that only exits a void function. It probably has to return an empty or sentinel QByteArray instead, so the caller's QCOMPARE fails. The helper must keep the 30-second wait and the running-state check. The QProcess has to stay owned by the caller, since afterwards it reads processId() to send SIGKILL and calls waitForFinished.